On machines without a graphics driver, such as a virtual X server or a box where OpenGL is drawn by a software rasteriser like llvmpipe, the game runs very slowly. SDL picks its OpenGL renderer there, and scaling the 800 x 600 picture to the window every frame on the processor costs far more than it should. The game should stay smooth on such machines by drawing through SDL's own software path. A player who names a render driver through SDL_RENDER_DRIVER should still get exactly that driver.

Today OpenDisplay asks SDL for its default renderer with SDL_CreateRenderer(window_, -1, 0). It falls back to the software renderer only if that call fails. It then makes an 800 x 600 streaming texture in SDL_PIXELFORMAT_RGB565. Present uploads the back buffer's 16-bit pixels into that texture and lets the renderer scale them to the window with logical size and black bars. On a real GPU this is cheap. When the default renderer is OpenGL running on llvmpipe or a similar rasteriser, every frame's upload and scaled draw runs on the processor through a general GL pipeline. That is many times the cost of SDL's software renderer doing the same job.

The cause has two parts. One is the choice of renderer: the creation call succeeds, so the existing fallback never fires. The other is the pixel format. SDL's software scaling has fast paths for 32-bit formats, but a 16-bit source goes through a slow per-pixel conversion. Switching the renderer without widening the texture would leave much of the cost in place.

For detection, I create the default renderer first. If SDL_GetRendererInfo says its name starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress and ask for GL_RENDERER (0x1F01). I call through a pointer so this file needs no GL header. If the string contains llvmpipe, softpipe, "Software Rasterizer" or swrast, I destroy that renderer and null the pointer, so the existing software fallback runs. Any step that fails returns false, keeping the current behaviour. If SDL_RENDER_DRIVER is set, I skip all of this, because the player chose that renderer. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the software renderer is made. Otherwise the window framebuffer could itself be backed by another OpenGL context, which would bring the cost back. An alternative is to always force software, or to set the hint before the first creation. Both would hurt real GPUs, so probing after creation is the narrower fix.

For the format, the texture becomes SDL_PIXELFORMAT_RGB888 on every renderer. The back buffer stays RGB565, so Present must widen each frame. Shifting channels per pixel would work, but a 65536-entry lookup table of uint32_t is simple and fast. I build it lazily on the first Present along with an 800*600 frame buffer, then map each pixel through it. Each channel's low bits are filled from its high bits, so 31 becomes 255 and 63 becomes 255, and white stays pure white rather than turning slightly grey. The pitch passed to SDL_UpdateTexture changes from 800 * sizeof(uint16_t) to 800 * sizeof(uint32_t).

In the header I add the two vectors, widen_ and frame_, as members, and include <vector>. The existing size check still throws unless the back buffer is exactly 800 x 600, so frame_ always matches Pixels in length. The loop indexes back.Pixels by frame_'s size, which depends on that check staying in front of it.

A test should pin down the table: black maps to 0, 0xFFFF maps to 0xFFFFFF, and pure red, green and blue map to 0xFF0000, 0x00FF00 and 0x0000FF. It should also check that one mid value rounds as expected. The renderer choice is hard to unit test. A manual run under a virtual X server should show the software renderer chosen and a usable frame rate, and a run with SDL_RENDER_DRIVER=opengl should keep OpenGL.